The game runs only on desktop, through the SDL and Win32 backends. It should also run in a web browser, with a canvas and WebGL. The shared window header then has to describe a browser backend too, and the frame loop's clock must not assume a thread that can block.

The window header says the platform part comes from app/sdl or app/win32. It declares platformCounter, platformFrequency and platformSleepOneMillisecond as the frame loop's clock, with no hint that any of them might be missing. A browser backend on Emscripten breaks that assumption. The main thread must never block, so a browser has no sensible one-millisecond sleep. The browser's clock file therefore defines only the counter and the frequency, and a pass that comes too early is skipped instead of waited out.

I could give the browser a sleep that does nothing. That would hide the difference and let a desktop-style loop spin forever. Instead I leave the sleep undefined on the web. The header comment should then say that the sleep belongs only to the desktop backends, and its backend list should name app/web. Nothing reachable from the browser build may call platformSleepOneMillisecond, so it still needs checking that only the desktop's runGame loop uses it. A link of the web build would catch any stray call.